The Computer folder lists far too many mounts. tmpfs, overlay, snap squashfs images, lxcfs and similar entries show up, and they appear in mount-table order. A chroot whose table has no root entry shows no "/" at all, and an unreadable table gives an empty list. The folder should list only what a person calls a drive: the root, block devices, removable media and network shares. They should be sorted by path, and a mount point that is not a folder should be left out.

Today the watcher's constructor computes the initial list only when the open succeeds, using BrowsableMounts(ParseMountInfo(readAll(m_fd))). When the open fails, m_mounts starts empty. check() has its own copy of the read logic: it reads the fd, or falls back to opening the path with QFile, and then filters the same way. The filtering is moving into BrowsableMountsOfText. That function keeps drives, adds a synthetic "/" when the table lacks one, sorts with CompareMountPaths, and drops mount points that fail a stat-as-directory test, except "/". Both the constructor and check() must go through it. Otherwise the first snapshot and later ones would disagree and report spurious added or removed entries.

I am pulling the fd-or-file read into a private const readText(). The constructor then calls BrowsableMountsOfText(readText()) whether or not the fd opened. So a failed open still yields "/" rather than an empty list, and the initial set matches what check() would compute. Tests should cover an empty table giving just "/", a chroot table without "/", container overlays, and a mount path that is a file being excluded.